A frame of exactly 14 bytes already holds the whole source call sign, yet readers count it as a short data frame and never name its source. Such frames should be attributed to their sender, the same way in the KISS reader and the timestamped hex export reader. Frames from the telemetry source should then count as short telemetry frames.

Today `FrameDispatcher::kAddressedFrameLength` is simply `KissDeframer::kDecisionLength`. Going by the report comment ("under 15 bytes"), that threshold is probably 15. The source call sign is the six bytes at `kSourceOffset` 8, positions 9 to 14, so the limit also demands the SSID byte. Nothing uses that byte, so a 14-byte frame is wrongly thrown into `shortDataFrames`. I'll make the addressed length its own value, 14, and move `kSourceOffset` into the dispatcher so readers share one definition. The other file will check with static_asserts that offset plus call-sign length equals 14, and that 14 stays within the deframer's decision length, because the deframer still decides with a head that must hold the source. The `FileReport` comment changes to "under 14 bytes".

The tests should pin the 13/14 boundary. At 13 bytes a frame is a short data frame and its call sign goes uncounted. At 14 and 15 bytes it is a short telemetry frame from PELOR, counted once, still dumped and logged. A 14-byte frame from another sign such as DL1ABC is counted as neither kind of short frame.